When registering or unregistering against the file-backed registry, dtmhost's errors give no cause. It prints "cannot read the registry PATH" or "registration failed with N" and stops there, even though the registry knows why it failed. A change that was written but whose flush failed also passes silently. Failures should carry the registry's reason, and a change that went through with a problem should produce a warning on stderr.

Today RegistryKeys throws a Failure with only the path when snapshot() returns nothing. Registration throws with only the numeric result of DllRegisterServer or DllUnregisterServer. The registry interface now gains lastMessage(), one line on the calling object's last operation. It holds either why that operation failed or what is amiss with a change that was made, such as one that may not survive a power loss. I want a small helper that reads LocalMachineRegistry()->lastMessage() and returns ": why", or an empty string when there is nothing to say. I append it to both failure messages so their existing wording stays as a prefix and any output matched on it still matches. I prefer this to rewording the messages or adding a separate error channel.

On success, a non-empty message means the change stands but something went wrong after it. The answer should still be returned, with the message written to std::cerr under the "dtmhost: " prefix and passed through Printable, because the text may contain filenames. I read the message right after the call and before RegistryKeys takes its snapshot, because the snapshot is itself an operation and would probably overwrite the message. Tests should pin three things: the reason appended to an unreadable-file failure, the reason appended to a refused registration, and an empty suffix, with no stray ": ", when the registry gives none.